Device scripts can only screenshot whatever screen the app is already on. I need a way to open a particular screen by its class name, placing it in the centre panel the way a screen's own button would. That lets a script capture screens a script cannot otherwise reach. A malformed name should be reported as a script fault.

Today parseScript recognises a fixed set of verbs, such as screenshot, and anything else falls through to the "unknown action" fault. I'll add a verb, "show", carrying a class name in a.text, with a matching Kind in ScriptAction and a case in describe so it prints as "show <name>". The runner side probably resolves the name through the class registry and sets it as the centre panel in a navigation controller. That side reports "no screen class is named …" at run time, so the parser only checks shape. The shape is a letter followed by up to 127 letters, digits or underscores, matched with regex_match so the whole of rest must fit.

A bad name gets its own fault quoting rest, then continue, like the other verbs. Tests should pin down that a valid name parses to Kind::Show with the text kept. They should also check that an empty name, a leading digit, embedded spaces, punctuation and a 129-character name fault, and that describe round-trips.